The frame view and the image view frame each carry their own private copy of the preview cursor lookup. Each copy loads the 212/213 preview cursor drawings from the art resources, or falls back to Qt's move and diagonal-resize shapes. The two copies are the same apart from the name and can drift apart. Both views should share one definition so that the preview cursors always look and behave the same. The hot spots and fallbacks should not change.

Today CFileFrameView has an anonymous-namespace FrameViewCursor(int kind), and CImageViewFrame has a PreviewCursor(int kind). Both build the resource name ":/art/preview_cursor_%1.png" and check it with QFile::exists. A non-null pixmap becomes a cursor with its hot spot at x 15, and y 16 for kind 212 or 15 otherwise. In every other case they return Qt::SizeAllCursor for 212 and Qt::SizeFDiagCursor otherwise. The frame view uses 212 when the grabbed or hovered part is 1 and 213 for other parts. That happens in DragTo and in mouseMoveEvent.

I move the function into a small shared header and source, files/preview_cursor.h, and keep the PreviewCursor name, because the image view frame already uses it. Both files drop their local copies and their QFile include, since that check moves with the function. In this file both call sites switch from FrameViewCursor to PreviewCursor with the same kind arguments. I keep the behaviour byte-for-byte. That means the same hot-spot rule, the same null-pixmap guard and the same fallback shapes. Only the location changes.

The new source file has to be added to the build so both translation units link against it. I still need to check how the project lists its sources. The function should sit in a namespace both callers can reach. The image view frame is in file_select, and I have to confirm the frame view's namespace matches or qualifies the call. A test should ask for kinds 212 and 213. With no resources present it should get SizeAllCursor and SizeFDiagCursor. With resources present the hot spots should be (15,16) and (15,15).